Loading a CSV term file for replacement today holds everything at once. That is the raw bytes, the decoded text, every parsed row as a list of strings, and then two full term lists. A CSV file of millions of rows therefore needs many times its size in memory. Term files should be read with memory close to one row beyond the text itself. The rows and values must come out exactly as the CSV reader gives them now.

Right now TCsvReader::Parse walks the whole text and builds a QStringList per row, copying each field into a fresh QString. FindDelimiter runs that full Parse once per candidate delimiter other than the current one only to get DelimiterCount, throwing the rows away. ReadCsvTerms loads everything into a TCsvReader and then copies the chosen columns into oldTerms and newTerms. So the peak holds the text plus every row plus the terms. I want a parser that hands out one row at a time as views into the text. Parse and the delimiter counting become thin loops over it, and ReadCsvTerms can push each pair straight into shared buffers. A value that quoting changes cannot be a single view: a doubled quote, or text behind a closing quote. For those I keep a small per-row store of owned strings, valid until the next row.

The tricky cases are a delimiter that contains a quote, where quoting is off. Others are multi-character delimiters, CR, LF and CRLF line ends, an unclosed quote at the end, and empty lines. A test should read several such texts row by row and compare each row, and the row count, with TCsvReader::GetRowValues. It should check that NextRow returns false and leaves values empty when done. It should also check that many changed values in one row stay valid side by side, with the right DelimiterCount.